The native tools and the fuzz test need SHA-256 on machines that lack the SHA extensions. Today they get it from a second, separate portable implementation in the chunker tools, each with its own begin/add/finish calls. Every caller has to branch on which engine it holds, and the two implementations handle buffering and padding separately. The in-process engine should be able to run its blocks in plain 32-bit arithmetic as an opt-in alternative to the SHA-NI path. Callers could then use one state and one add/finish path, and buffering, padding and finishing would live in one place.

The in-process engine does all of its compression through compress_blocks. That function is built for the sha, sse4.1 and ssse3 targets and is meant only for processors that have them. sha256_blocks_begin loads INITIAL_STATE and zeroes total. sha256_blocks_add fills the 64-byte partial buffer, hands whole blocks straight to compress_blocks, and keeps the leftover tail. The tools and the fuzz digest_of fall back to a separate portable digest when cpu_has_sha_extensions says no. Because of that they carry two state types and duplicate every begin, add and finish call behind a branch. That portable code also repeats the buffering and padding.

I want the block function to be the only thing that differs. Padding, length encoding and partial-block handling can then be shared. I will add a plain_block that runs the FIPS 180-4 rounds in 32-bit arithmetic. It reads the 16 big-endian words, expands the schedule to 64 words, and runs the compression rounds with ROUND_CONSTANTS. It keeps the working variables in an array and shifts them down with a memmove each round instead of naming eight locals. A small ror helper does the rotates; every shift count used is between 2 and 25, so 32 - n never gives an undefined shift. The plain code needs no target attribute, so it compiles anywhere, and the header comment should say so.

For selection I considered a function pointer in the state, or a global chosen at startup. A bool plain in Sha256Blocks is simpler, since the struct is plain data and the tools already decide per call whether they are portable. The new entry sha256_blocks_begin_plain calls sha256_blocks_begin and then sets plain. sha256_blocks_begin itself clears plain, so a state reused for the fast path is not left plain by mistake. A static compress dispatches on s->plain: it either calls compress_blocks for all the blocks or loops plain_block over them 64 bytes at a time. Both call sites in sha256_blocks_add go through it. sha256_blocks_finish probably compresses the padded final block or blocks too, and it has to call compress rather than compress_blocks. Otherwise a plain state would execute SHA-NI instructions. I need to check that before calling this done. If any other path zero-initialises a Sha256Blocks without calling begin, plain defaults to false, which is the fast path.

Other changes: the header struct gains the bool and an updated comment, and it declares the new begin function. The fuzz digest_of and the native tool's NativeDigest drop PortableSha256 and its include, and choose only the begin call. After this, the portable implementation in the chunker tools may have no users left and can probably be deleted. I should search for any remaining includes first.

Tests should pin down that the plain path matches the standard vectors: the empty string, "abc", and the two-block 448-bit message. They should also cover inputs fed in uneven pieces across the 64-byte boundary, and lengths of 55, 56 and 64 bytes around where the padding spills into an extra block. On machines with SHA extensions, a fuzz or unit comparison of plain against fast on the same input, split at random points, checks the whole shared path at once.